When a file dialog ends twice in the same turn, the caller waiting for its result can be resumed or written to a second time after it has already moved on. This happens when the user picks a file and the window closes before that answer has been delivered, which cancels the dialog too. In a sanitizer build the second end reads the caller's freed frame. The caller should get exactly one answer, the user's pick, and the later cancel should find nothing waiting and do nothing.

The desktop platform services turn a QFileDialog into a coroutine: choose() hands back a QCoro::Task<QStringList>, and the dialog's end signal fills in the answer and resumes the waiting caller. The existing test for closing the window covers one end, a cancel, which yields an empty result. If the dialog is accepted and then rejected before control returns to the event loop, the end signal probably fires twice. The handler most likely still holds a pointer into the awaiting coroutine's frame. On the second signal that frame may already be finished and freed, or the stored answer may be overwritten with the cancel's empty result.

The fix I lean toward is to make the completion path one-shot. Once the handler delivers an answer, it drops its link to the waiter, either by clearing the pointer or by disconnecting the signal. Any later end then sees nothing waiting and returns. This is better than trying to stop the window close from rejecting the dialog, because the dialog can end through several routes, and guarding the single place that delivers the answer covers all of them. Which one wins matters: the first end is the user's real choice and must stand. The close path needs a look to confirm it goes through the same guarded handler.

The test writes a file, opens the dialog through choose(), selects that file, and calls accept() through its QDialog base as the user's "Open". It then calls reject() at once. It checks that the task resolves, that the result is exactly that path, and that no file dialog is left over. A short final wait lets a stray late resume show up under the sanitizer.